Saving the evaluation's data and picture is unreliable in several ways. The CSV breaks as soon as a translated text holds the field separator, a quote or a line break: a spreadsheet then splits or merges rows. A series run under mixed settings cannot be told apart row by row, because each journey row does not say which setting it ran under. A name typed without an extension is saved without one. The warning after a failed save does not say which file failed. On a full disk the reason given is vague, and a cut or damaged file may be left behind. Each save should either produce a complete, correctly named file or leave the old one untouched and explain plainly why.

Today `CsvWriter::Row` joins fields with the separator and nothing more, so every field goes out raw. The current test reads the CSV back by splitting on "\r\n" and then on the separator, which only works because no field holds either. The journey table has six columns: Nr., Länge, x, y, z and Ende. In a mixed series the only hint is one header line saying so, and nothing tells which journey ran under which setting. I want every field that holds the separator, a quote, CR or LF to go in quotes with its quotes doubled, as RFC 4180 has it. I also want each journey row to carry its own dimension, R, p(rechts), whether the home circle absorbs, and its start point.

A naive split can no longer be the test's reader. I write a small RFC 4180 reader that tracks whether it is inside quotes, treats a doubled quote as one quote, and ends a row only at an unquoted CRLF. To prove the quoting, I install a translator for the SeriesExport context that appends "; \"so\",\r\nja" to every text. That puts both separators, a quote and a line break into every translated field. The test runs with and without it, under both decimal separators, and compares the header row, the mixed-settings line and all twelve columns. The series is built so the journeys differ. The first goes to the top with home absorbing from the middle. Then I move home one step right and up, untick chkHeim, and run two more journeys. Start y is expected as 1, because the writer negates y.

For the save buttons, the window currently calls QFileDialog::getSaveFileName, which adds no extension and may open a native dialog a test cannot reach. I give both buttons one helper that adds the expected extension when the typed name has none and leaves "reisen.txt" alone. The test then drives the dialog through activeModalWidget with a timer: it fills fileNameEdit, accepts, and collects any QMessageBox text. This only works if the helper's dialog is a Qt widget dialog; I still need to check that it never goes native. A plain file named "blocker" used as a folder makes the write fail, and the warning has to name the path with native separators. The window's warnings change text to carry that path.

For a full disk I would rather not rely on QFileDevice::errorString. A write cut short by a full disk leaves no error text, so the reason has to come from errno taken right after the failure. ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO map to the user's language; other errors fall back to the system's words, or to a generic sentence if there are none.

To test this without root, I lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. Sizes on both sides of the save file's buffer matter: a small file fails only at commit(), a large one fails during writing. I cover both for CSV and PNG, using noise images so the PNG cannot compress below the limit. In every case the old file must keep its bytes, no new file may appear, and the message must contain "zu groß".

Building the CSV in SaveData, with its header, decimal point and mixed-settings flag, moves into a shared function. That way the benchmark's window mode can save the same data after waiting for the exact values.